Starting polar-axis monitoring again after a previous session carries over old state. The tracker is not handed the sky data for the current region, the alignment readout keeps smoothing stale values, and the plate-scale message is not logged again. Each start should begin fresh.

Today Btn_calcPolarAxisClick logs "start Monitor pole.", hides the tip rectangle and enables the trace menu item. It then raises g_monitorPole and the reference-star flags. It never gives the tracker the sky snapshot for curRegion. It never clears alignmentSmoother, so its history from an earlier run still weighs on the new readings. It also leaves plateScaleLogged as it was, so a second session never logs the plate scale. I could reset these wherever monitoring stops, but there are probably several stop paths. This button is the single way in, so resetting on start covers all of them.

I hand the moment's sky to the tracker with HandSkyOfMomentToTracker(curRegion). That helper probably lives with the workflow templates, so the file needs workflow/Templates.h included. The ordering matters: all three steps run before g_monitorPole becomes true. That way, frame handling that checks the flag should not see stale smoother or tracker state. A test should start monitoring, stop, and start again, possibly on another region. It should check that the tracker gets the current region, the smoother starts empty, and the plate scale is logged once per session.